The Edit menu in the main window currently offers only undo, redo, cut, copy, paste and paste image. The trace controls cannot be reached from there. Users want a "Traza" submenu at the end of the Edit menu so that trace commands sit with the other editing actions and are easy to find.

The test TForm1Edit.EditMenuHoldsTheCommandsWithTheirShortcuts walks edit->actions(), skips separators, and expects exactly "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Pegar imagen". When I attach a "Traza" submenu to the Edit menu, its menu action appears in that list with the submenu's title as its text. So the expected list has to gain "Traza" as its last item, with a short comment saying it is the submenu. The shortcut checks for undo, redo and cut stay the same, because the submenu should not take any of those bindings.

The trace tests elsewhere build their window fixture on a shared EditorWindow test helper rather than repeating the setup themselves. That setup already lives in the shared EditorWindow test helper, so the new menu wiring can be exercised without copying the fixture again. The test should fix the exact order of the entries, with "Traza" last after "Pegar imagen". That way an accidental reorder or a missing submenu shows up.